When a label prints, each text object's printer-dot bounds are laid out from scratch every time the job asks for them, and the job asks more than once per label: once for the bitmap and once for the placement. This wastes work on every label of a long run. The job should lay out each text value once per label. The result must stay exactly the same as a fresh layout whenever the value or the object changes, including changes a script makes between labels.

Today CDrawText::GetBoundsForDC converts m_rect, fetches the label value and measures the text on every call. During a job the same value is asked for repeatedly with a null DeviceMetrics. I want a virtual hook on CDrawObj, with an empty default, that the print processor switches on in BeginPrint for every job object and off in EndPrint. A text object can then keep its last printer-dot bounds. A job-scoped switch is enough, because the document's fonts and formats stay fixed for the whole job. A cache that lives longer would have to track those changes too. Turning the hook off also clears what was kept, so nothing stale survives into the next job or into screen drawing.

The kept result must be checked against everything it was built from except fonts and formats. That means the value, the flag, m_rect, rotation, style, the alignments, and all of DrawTextFields, since a script can change any of them between labels. Calls with a non-null dc skip the kept bounds entirely. The test should compare a kept object with a fresh one across value, font, style, position, rotation, alignment and line-mode changes. It should also ask the kept object twice, and check that bounds still match once keeping is off.